Marlo writes its reports, and probably other files, beside the executable. That fails or clutters things when the program is installed system-wide, where that folder is usually not writable. Installed copies should put settings under the user's config folder and reports under their documents folder (~/Documents/Marlo/Result/). A portable copy should keep everything beside itself.

Right now this header offers only DataHomeDirectory() and MarloDataDirectory(). It reads $XDG_DATA_HOME when that is an absolute path, and otherwise builds $HOME/.local/share/, with the account's home folder as the fallback when HOME is unset or empty. The home lookup is buried in that one function, so nothing else can reuse it. To place settings under the config home and reports under the documents folder, I need HomeDirectory() exposed on its own. On top of it go ConfigHomeDirectory(), which follows $XDG_CONFIG_HOME or falls back to ".config/", and DocumentsDirectory().

Documents is the tricky case. I check $XDG_DOCUMENTS_DIR first, but only when it is absolute. After that I fall back to the folder named in xdg-user-dirs' user-dirs.dirs, and finally to HomeDirectory() + "Documents/". Elsewhere, the app will take an STProgramFolders that has a portable flag, and ReportFolder's comment has to change to match. Tests can pass a portable folder set rooted in the test directory. Unit tests should pin down the relative-path rejection for each variable, the empty-HOME fallback, and the trailing slash on every result.